The output folder dialog lets the user set only where the vellum text goes. There is no way to choose from that dialog whether the body is decoded on output. Users need to turn this on or off there, and the choice should persist with the folder. OK saves both, Cancel saves neither.

Right now this header declares the output folder dialog's resource IDs: the dialog, the edit field and the browse button. OutputFolderDialogProc stores the typed folder on IDOK and stores nothing on IDCANCEL. For a decode check box, the resource script and the procedure both need a control ID. So I'm adding VELLUM_IDC_DECODE as 1003, next to the existing macros so the .rc side can see it under RC_INVOKED, plus a typed kDecodeCheckBoxId constant. I'm also updating the comment on the procedure so it says OK stores the check box too. The procedure itself will set the box from LoadDecodeMode in WM_INITDIALOG and save it through SaveDecodeMode inside StoreTypedFolder. That keeps Cancel storing nothing, because there is no separate write path.

The template still needs the control added, with the tab order placing it last. The settings helpers need the new load and save functions, and those still need checking. A test should cover several things. With no setting stored, the box starts unchecked. Cancel leaves the stored mode untouched, even after a click. OK writes "1" or "0" to match the box's state. A reopened dialog reflects what was stored.